The game rules layer depends on the application and frame layers. rules::Game takes app::AppSettings and a frame::CKavrelDoc, and it calls frame status-pane helpers. Because of this, the rules cannot be built or tested without dragging in the settings file code and the main-frame document. The settings record and the status-pane interface should belong to the rules layer, so that the dependencies point only downward.

Today the rules game header includes the app settings header to get AppSettings. It forward-declares frame::CKavrelDoc and frame::StatusPanes. The constructor registers a NewGamePart callback on the document, and the destructor clears it. SetStatusPlayerPane and ResetMatch use frame::kCurrentPlayerPane and frame::ApplyPlayerLayout. I plan to move the AppSettings struct into a rules header with the same members and defaults. The game will take a rules-side GameDocument that does its part of each new game before the game's own part. The status panes and the player layout also move into rules. Once that is done, the game no longer installs or removes a callback and its destructor can be defaulted. The app settings header keeps the loading and the key reads and writes. It gets a using declaration, so app::AppSettings still names the same type and callers of LoadAppSettings keep working.

I could have kept the alias everywhere and changed nothing else. I prefer to spell the type as rules::AppSettings in the tests and fixtures, because most of them build a rules::Game and should not depend on app naming at all. Inside namespace rules, helpers such as QuietSettings can drop the qualifier. The frame document probably still needs to implement the new interface, and that needs a look. The settings test should keep pinning the defaults, the rule that a flag is on only when its value is exactly 1, and the numbers being read unvalidated from their sections. With a changed type name, those tests still have to pass unchanged.